The media player's volume and mute setting are forgotten whenever the app restarts, so users have to set them again each session. The app should remember the last volume (as a percentage) and whether sound was muted, and restore both on the next launch.

The Preferences class already stores window geometry, the splitter state and several game flags in settings_. It has change signals for the flags, but it has nothing for the player's audio state, so whatever the player does with volume is lost on exit. I will add a getter/setter pair for a volume percentage and another for the mute switch, declared next to the window-state accessors. I will also add two change signals, playerVolumeChanged and playerMutedChanged, so the player and any UI can react the same way they do for the game flags. The setters go through the existing writeIfChanged helper, which writes the value and signals only on a real change. That keeps them consistent with the other setters and avoids redundant notifications.

For edge cases, the volume is clamped to 0–100 on both read and write, so a corrupted or hand-edited setting cannot leave the player at an odd level. When nothing is stored, the defaults are full volume and not muted. Whether resetToDefaults should clear these two keys still needs a look. Its comment says paths, the game list and window state are kept, and the player state is arguably in the same category. Tests should check the defaults and the clamping at both ends. They should also check that the signal fires once on a real change and not when the same value is set again. The player code then has to read these values at startup and write them back when the user changes them.